Exporting a query writes a CSV file and an XML file, but the shared writer quietly adds a line ending to whatever it is given. The CSV caller therefore has to trim its text first, which is fragile. Each exported file should contain exactly the text its caller builds.

Right now `WriteText` always appends "\r\n" to the text before encoding it, adding a UTF-8 byte order mark when asked. `Export` works around this for the CSV. It passes `csv.chopped(2)`, which drops the last two characters, presumably the CSV's own final CRLF, so the writer can add it back. The XML gets the appended CRLF as its trailing line end. This coupling is brittle. If the CSV text is shorter than two characters, or does not end in CRLF, `chopped(2)` either fails or cuts real content.

I'll make `WriteText` write the bytes it is given, with only the optional mark in front. Each caller then owns its line endings: the CSV goes in whole, and the XML gets its "\r\n" added explicitly at the call site. Assuming the CSV ends in CRLF, the files on disk should be byte-for-byte the same as before. A test should check that the CSV starts with the mark and ends with exactly one CRLF. It should also check that the XML ends with one CRLF, and that an empty result still exports cleanly.